The edit panel's button-size constant has a generic name that probably clashes with another button-size constant elsewhere in this source file or something it includes, causing an ambiguity or redefinition build error. The panel should build cleanly again, with its caption, edit box and the choose and clear buttons laid out exactly as before.

In the anonymous namespace, right after TBoundMemo::TextChanged, there is a constant kButtonSize = 21 beside kCaptionHeight = 16. TEditPanel::Arrange uses it three ways. It narrows the edit box by the button width plus 6. It places chooseButton_ at w - size - 2 below the caption. It stacks clearButton_ one pixel under the choose button. The name is generic. If another unit-level constant called kButtonSize is visible here, for example from another anonymous-namespace block in the same file or from a shared header, the compiler reports a redefinition or an ambiguous lookup. I still need to check which declaration it actually collides with.

I will rename the constant to kEditButtonSize and update every use in Arrange. That is safer than removing or merging it with the other constant, because the other value may differ, and a shared name would tie two unrelated layouts together. The value stays 21 and every layout expression stays the same, so nothing should move. The same name may also appear elsewhere in this file, and I need to catch those uses. A good test is a clean build, plus a layout check that the buttons keep their bounds for a sample panel width.